The double-byte file name test for a second launcher copies the body of the plain same-file-name test by hand, and it has already drifted: it never checks that no launcher run is counted. Both tests should check the same things, and they should stay in step from now on.

Right now ASecondLauncherOfADoubleByteFileNameEndsSilently repeats most of the same-file-name test: start a launcher in first, start one in second with -gogame and expect exit 0 and no engine-started.txt, then start renamed and expect exit 1 plus an engine record, then cancel the main window. The plain test also checks that "Num Launcher Runs" was never written. The double-byte copy does not, so a bug that counts a run for the silent second start with a Japanese name would pass unnoticed.

I'll move the whole sequence into one shared helper in the test kit, CheckSecondStartEndsSilently, which takes first, second and renamed. Both tests then only build their GameFolders and call it. That is better than pasting the missing check into the copy, because the copies would drift apart again. The kit needs TestRegistry.h for SettingExists, and the header comment should say that settings must be clean beforehand. The double-byte test already calls ClearLauncherSettings, so it meets that condition. The "\x95\x5C" renamed case keeps its meaning: a different name after the same lead byte counts as another program.